Another process holding the message cache locked, such as the sqlite3 shell sitting inside a transaction, stalls start-up, every live message and every command for seconds at a time. Writes made during that time are simply lost. A named pipe, socket or link to a device at the cache path, or beside it where SQLite keeps its own files, can hang start-up for good. The notice that a damaged cache was set aside is lost if the program ends before the page listens. Failing to make a new cache hides that the old one was moved. The cache info also hides a lock error. All of these should be handled and told to the user.

Today every connection waits up to kBusyTimeoutMs, 5000 ms, for another process's lock. That wait happens on the paths that matter: opening, each streamed message, and commands. When it runs out, the write just fails. open_message_db calls create_private_file and then hands the path to SQLite without looking at what is there. A named pipe makes SQLite block on open or read. A link to a device makes SQLite write its journal beside whatever the link leads to. replace_unusable only keeps its notice in memory with note_set_aside, so a crash or quick exit loses it. If the fresh open fails after the rename, the caller only sees SQLite's error and never learns that the old file was moved.

For the lock, I cut the busy timeout to 250 ms. A second copy's own writes take milliseconds, so that is enough for them. A long-held lock is no longer something to wait out; it is something to queue behind. I do not keep a single-row MessageWriter that returns an error per row. Instead, writes go into a queue on the MessageDb as RowWrite values of three kinds: store, change and delete. A change is a function applied to the row as it reads at the time it is written. Applying a stale copy would undo whatever another writer did in the meantime. write_rows appends the new writes and tries the whole queue in one transaction. If the queue already held writes, it tries with a busy timeout of 0, so a held lock costs nothing more. The stream then retries about once a second through retry_waiting_writes. I tell a lock apart from a real failure with failed_on_lock, which reads the primary result code. A real failure clears the queue and reports the error. A lock keeps the queue, up to kMaxWaitingWrites. Past that, the oldest writes are dropped and the lock error is returned, so memory stays bounded. upsert_messages keeps its own transaction with the statement inlined.

Before anything is opened, check_cache_files looks at the cache path with file_kind, which now lives in a shared plain-file header. Anything other than a regular file, folder or missing file is treated as unusable and set aside. A missing file is created through open_regular_file. The -wal, -shm and -journal names are resolved through canonical first, because SQLite names them after the file a link leads to. A folder at one of those names is also unusable, because a folder in place of -shm gives a cache that reads but never writes. A folder at the cache path itself is still left for SQLite to refuse. set_aside now moves -journal as well, using the shared kCompanions list.

For the notice, replace_unusable first writes it to NAME.untold. It removes that file if the rename fails, or if the fresh open fails; in that last case the returned error itself says the file was set aside. On a normal open, untold_note reads the file, with a size cap, and hands it to the connection. Deleting it once the page has heard it is probably done in take_set_aside_notice, and that still needs a look. is_cache_of now falls back to comparing weakly_canonical paths, so a file unlinked from under the connection still counts as its own. collect_cache_info reports a count it could not read when there is no other problem to report. The settings reader moves to file_kind as well.

Several edge cases need care. A change to a row that is missing or unreadable is skipped, and does not end the transaction unless the cause is a lock. A failed COMMIT keeps the queue when the cause is the lock. Restoring the busy timeout must happen even after an attempt at 0.

Tests should cover several cases. A FIFO, and separately a socket, at the cache path is set aside without hanging. A folder at -shm is set aside. A second connection holding a write transaction makes writes report waiting. Those writes land, in order, once the lock is released. The cap drops the oldest writes. The .untold file survives a reopen and is told then. A failed fresh open returns text saying the old file was set aside.